Today `tenToThe` gets its log2(10) factor at run time. On the first call it works the value out through a function-local static, using a private table-driven log2 that mimics how `powf` computes the log of its base. That means a guarded lazy initialisation on the hot path and about forty lines of tables and polynomial code that serve only this one number. The factor should be fixed at compile time and the supporting code should go. Every result must stay bit-for-bit identical to `powf(10, x)`, as it is now.

Right now `tenToThe` declares `static const double log2Ten = log2Of(10.0f)`. `log2Of` takes the float's bits and subtracts the offset 0x3f330000. It picks one of sixteen entries in `log2Table` and splits off the exponent. It then evaluates a quartic in r = z·inverseCentre − 1 with the coefficients in `log2Quartic`, adding log2 of the centre and the exponent k. This is the same path `powf` takes for its base, so multiplying x by the result reproduces powf's rounding. The catch is that all of this runs once to produce a single double. The compiler also has to emit a thread-safe initialisation guard that every call to `tenToThe` passes through.

The input is always 10.0f, so the result never varies. I can write the double down as a hex literal and make it `constexpr` in the anonymous namespace. Then the table, the quartic coefficients and `log2Of` can all go. I could instead make `log2Of` itself `constexpr`, but it relies on `bitCast` and `std::fma`, and those may not be usable in constant evaluation under our language level. A literal with a comment explaining where it comes from is simpler.

The literal has to be exactly what `log2Of(10.0f)` returns, which is 0x1.a934f0979b22dp+1. It must not be the correctly rounded log2(10), 0x1.a934f0979a371p+1. The two differ by 3,772 units in the last place, and that gap is the point. The identity 10^x = 2^(x·log2(10)) only gives powf's bits if I use powf's own slightly-off logarithm. The comment needs to say this clearly, because someone will otherwise "fix" the constant to the correctly rounded value and quietly break agreement with `powf`. I'll check the literal by running the current routine once and comparing bits before I delete it.

The rest of `tenToThe` stays as it is: the NaN check and the reduction to k/32 + r with |r| ≤ 1/64 are untouched, and only the source of the factor changes. `log2Table`, `log2Quartic` and `log2Of` live in the anonymous namespace, so nothing outside this file can use them. I still need to search the file for any other caller before removing them. I should also check whether `bitCast` or any included header was needed only by `log2Of`; if so, it can go too, but only if nothing else in the file uses it.

Tests should pin two things. First, the constant equals the old `log2Of(10.0f)` bit for bit. Second, and more usefully, `tenToThe(x)` matches `powf(10.0f, x)` exactly across a broad sweep of floats. The sweep should cover tiny magnitudes, values near overflow and underflow, negative arguments, the integers where results are exact, NaN and the infinities. If such a comparison test already exists, rerunning it before and after the change is the main check that nothing moved.